The test fixture's cleanup helper for the combo-choice tests takes a row argument that it never uses, and it silences the unused-parameter warning with a void cast. This is misleading, because callers appear to pass state that affects the cleanup. The helper's signature should reflect what it actually depends on.

PutBack in ComboChoiceTest currently takes a const Row&. Nothing in its body depends on that row. It activates main for keys, presses Escape if a popup is active, switches to mode 3, clears user, and restores the tables by diffing kept_ against a fresh snapshot_.Take(*db()). The only mention of row is a (void)row cast that exists to quiet the compiler. The doc comment speaks of "the row's mode", but the mode is the fixed value 3, not anything taken from the row. So the parameter is dead, and it suggests a per-row cleanup that does not happen.

Instead of making the cleanup use the row, which would change behaviour, I am dropping the parameter and the void cast. The two call sites in ReChoosingTheShownEntryChangesNothing and AnotherEntryAsksFirstAndCancelKeepsEverything then call PutBack() with no arguments. Other call sites in the file probably exist and need the same update, so I still have to check for them. No new test is needed. The existing tests should behave exactly as before, since the body's effects stay the same.